The search inside the texts should open from any screen with Ctrl+F once the intro has given way to the menu. Today it can only be reached from its own place. A hit should still open its document exactly where the reader would normally find it.

This header defines its own DocumentPlace. It holds the screen kind ("frm03", "frm13", ...), the CurrentItem and CurrentBook globals, and an opener list with a set index. Document carries one of these so that Enter on a hit can reopen the text. The same description of "where a text opens" is probably also needed by the shell's text catalogue. Keeping two parallel structs risks them drifting apart. So I want Document to use the catalogue's TextPlace and drop the local struct, pulling in shell/text_catalogue.h and search/glyph_decoder.h. utf16ToUtf8 goes from this header too, presumably because it now lives in the decoder header. Every caller that filled DocumentPlace fields, and every user of utf16ToUtf8, still needs checking so that it compiles against the new names.

In the main window, Ctrl+F becomes an application-wide shortcut. It opens the "find" screen only when the top of the screen stack exists, is not "firstflc", and hasScreen("find") is true. A test should pin down that Ctrl+F does nothing during the intro and nothing when no screen is on the stack. It should also check that, once the shortcut opens the search, a hit's TextPlace still leads Enter to the same kind and item as before.